When something goes wrong inside a job that no stage reports itself, the program can end abruptly with output files half written. That happens when memory runs out anywhere except site allocation, or on any other unexpected exception, including while the job state is first created. In every such case I want a readable message, the job's files closed and a failed exit status. There is a second problem: a parameter file path longer than the path field is quietly cut short, so it can name a different file and put the log beside it. Such a path should be refused with a clear error.

Today `runJob` cuts the incoming path to `state::pathLength` characters, trims the right end and stores the result as `job.genpar.paramFile`. It then runs the stages with nothing guarding them. `MAIN` builds the `Job` with `make_unique` and also catches nothing. The only allocation failure handled anywhere here is in `allocateSites`, which reports "Unable to allocate required dynamic memory" and ends the job. Any other `bad_alloc`, or any other exception, leaves `runJob` and ends the program without closing files. The fuzz entry runs whole jobs and must end cleanly on any input, so this has to hold everywhere.

I'll split the current body into an inner function that reads the parameter file and runs the job, and make `runJob` a thin wrapper around it. The wrapper catches `bad_alloc`, then `std::exception`, then anything else. Each case becomes one message, `errorFlag` set to 1, a call to `clsfilns`, and a return of 1. The allocation text moves into a shared constant so the wrapper and `allocateSites` report identically. I could instead add a try block to each stage the way `allocateSites` does, but that leaves gaps wherever a stage is missed. One boundary at the job's edge covers everything.

The reporting itself must not throw, since the failure may be exhausted memory, so the report function is `noexcept`. It tries `warnmess`, and if that throws it falls back to writing raw bytes to stderr. There is a subtle case with the new `holdLog` and `heldLog` fields in `Genwin`. While the parameter file is read, log lines are held back because the log's name is checked against the named input files before the log is created. If an exception escapes during that read, those lines would vanish. So the report first turns holding off and passes each held line to `errmess`, which presumably sends it wherever messages go when there is no log. Only then does it write the failure text. `clsfilns` runs outside the inner try, so I still need to check that it cannot throw. Otherwise the `noexcept` would turn a throw into a terminate. In `MAIN`, a failure to allocate the `Job` has no job state to report through, so it prints the same text to stderr with a leading space and returns 1.

For the path, I'll trim the right end first and only then compare the length against `pathLength`. A path that fits only after its trailing blanks are removed is therefore still accepted. If the path is longer, the job writes "Path longer than N characters: ..." followed by the usual "Error opening/reading parameter file" line and returns 1 before any defaults are set or files opened. This matches what the parameter reader now does for the paths it reads from the file.

Tests should cover these cases. An over-long path returns 1 with both messages and never creates a file under the truncated name. A path that fits once trailing blanks are trimmed still runs. An exception forced from inside a stage yields exit status 1, `errorFlag` set, closed files and the matching message. Held log lines survive an exception raised during the parameter read. Fuzz inputs with a head part and long side paths should end without aborting.